Recognition keeps mishearing the same names and jargon, and nothing learns from it. Dictation should apply the user's personal dictionary to the recognised text before polishing. The screen should show which spans were replaced and what was actually heard, so the user can trust or question each fix.

The pipeline header today describes one dictation as stop, recognise, polish, hand on and save. Its Hooks struct reports recognition failure through `kept`, the raw text and engine through `recognized`, and then the polished result. Between recognition and polishing there is no step where known corrections could apply. If nothing reports them, the dictation page cannot mark replaced spans or explain them. I'm adding the dictionary step to that sequence and a new `corrected` hook carrying a list of `DictionaryCorrection` from the dictionary matcher. It fires just before `recognized`, and `recognized` then receives the already-corrected text.

I'm using a separate hook rather than widening `recognized`'s signature. That way callers that don't care, such as push-to-talk from other apps, can leave it unset. This probably means the pipeline has to check that it is set before calling it. The page state stores the corrections and clears them at each new run or retry, so stale marks never linger. A test should check the call order, and check that `recognized` gets the replaced text while an empty dictionary yields an empty list.